When the CLI is killed mid-run (for example during a recording), its working data is stranded in $TMPDIR or /tmp with no way to find or save it. Users want a `recover` command: `recover --list` shows what killed runs left, and `recover FILE -o OUT` saves one such recording, then removes it.

Working data should also live in a private per-user folder, and the error message should name that folder when it cannot be used.

Today OpenWorkingFile asks CVelorinTempFile::NewTempName for a name and treats a name without a slash as failure, because the fallback would land in the current folder. It then reports a fixed "cannot create a working file in $TMPDIR or /tmp". Working files go straight into the temp folder, so leftovers cannot be told apart or tied to a run.

Now names come from CWorkFolder: a private folder under $TMPDIR, else the cache folder. The folder records an owner file holding the program name and pid, so the folders of dead runs can be found. An empty name now means failure. I take the text from CWorkFolder::ForProcess().DescribeFailure(), which names the base and the reason, and lower-case its first letter to match this CLI's message style. The header comment has to say the file goes to the private working folder and that the failure text names it.

I declare RunRecover beside the other Run functions. The parser needs the RECOVER command, the --list flag, and -o shared with record. With --list, recover takes no FILE; otherwise it takes exactly one FILE and needs -o. The usage and help texts change to match. Argument tests should cover the refusals, including --list combined with -o.